When firmware registers a service with a 128-bit UUID, centrals see the wrong UUID: the first eight octets on the air, which come from the last eight text-order bytes, arrive scrambled. For example, 6E400001-B5A3-F393-E0A9-E50E24DCCA9E is not reported as itself. Every 128-bit UUID should go out least significant octet first, so that standard and vendor services can be found by the UUID they are published under.

`to_uuid` turns the NWP's `uuid_t` into the octets sent on the air. The 16-bit path returns early and stays as it is. For 128-bit values, data1, data2 and data3 are written low byte first. Because those fields hold big-endian numbers of text bytes b0..b7, that already gives the right octets 8..15. For octets 0..7 the code takes `data4[7 - i]`, which assumes data4 holds b8..b15 in plain text order. The NWP's form does not work that way. data4 holds b9 b8 b11 b10 b15 b14 b13 b12, so a plain reversal gives b12 b13 b14 b15 b10 b11 b8 b9 where b15 down to b8 is needed. That is the scramble centrals see.

Reversing again, or using some other simple index formula, would not fit this pairwise layout. So I will use a small fixed index table that reads each air octet from its place in data4: b15 is at index 4, b14 at 5, and so on down to b8 at index 1. I will also write the layout in the comment on the `uuid128_t` typedef, since that rule is what callers must follow when they build these values.

The test should build the NUS UUID by that rule, register it with `rsi_ble_add_service`, connect, and send a Read By Group Type request for primary services from handle 5. It should then check that the reply ends with the sixteen text bytes in reverse order.